The bench-history memory test calls glibc's mallinfo2 directly, so the test suite cannot build where the C library lacks it, such as on Windows. The test should measure heap growth wherever the platform can report it and skip with a clear reason where it cannot.

Today the test KeepsTheLastHundredStepsOfACrowdedBenchInLittleMemory includes malloc.h and reads mallinfo2().uordblks before and after recording 160 steps, then checks that the difference is at most 20 megabytes. That ties a portable test to glibc. This header already collects platform differences such as fork, file-size limits and permission bits. Each has a POSIX and a Windows implementation, and callers skip when a capability is missing. So I'm adding a function here that returns an optional byte count for the heap blocks in use. The POSIX side keeps mallinfo2. The Windows side walks the heap with _heapwalk, summing _USEDENTRY sizes, and returns nothing unless the walk ends in _HEAPEND. The walk is capped at a thousand million blocks so a corrupt heap cannot loop forever. I need cstddef here for std::size_t.

The test then skips, with a reason, if the first reading is empty. It asserts on the second reading before subtracting, so an unreadable heap fails instead of producing nonsense. On the side, the directory test also needs a skip where permission bits cannot deny the owner.